The built-in language table keeps an entry in the "//player" group that nothing needs any more, now that a wallpaper whose path could not be saved is reported like any other settings-write failure. The table should drop that entry, and its test should state the new counts.

The table test pins each group's size in kGroups, where "//player" expects 51 entries. It also pins the total EntryCount at 322, requires 322 distinct keys, and expects the line count to be 322 + 19 + 18. Once one player entry goes, every one of these is off by one. I set "//player" to 50 and the totals to 321, and I leave the 19 and 18 alone, because the extra non-entry lines do not change. Other groups and the spot checks on order inside groups stay as they are.

The entry is probably the one the wallpaper path used for its storage failure. That path now calls the shared settings-write report instead of looking up the text itself. I still need to check that no other caller looks up that key before I delete it, or it would silently show an empty or missing text. The duplicate-keys check keeps guarding against the removal leaving a stray copy, and the group comment check confirms the group structure is intact.